Writing a large XML document back out is slow. Getting the text of a document with millions of recorded blanks (the whitespace between nodes that is kept so the file round-trips) spends most of its time looking up those blanks. It then builds the whole text as a QString and converts its line ends in a second full pass. The output must stay exactly as it is now: the same blanks in the same places, the file's own line breaks (CRLF or LF), and its final line break or lack of one. It just needs to be produced much faster and with less copying.

Today Layout keeps `after` and `first` as `std::unordered_map<const xmlNode *, uint32_t>`. Every recorded blank costs a node allocation and a generic pointer hash, and every lookup while restoring chases a bucket list. On a big file there are millions of these. Entries are only ever set, found or overwritten, never erased. That makes a small open-addressing table keyed by node address a good fit: linear probing, a power-of-two size starting at 64, growth at three-quarters full, and Fibonacci hashing of the address shifted right by 4, because allocations are 16-byte aligned. With no deletions I need no tombstones, and `find` can return a pointer to the id, or null, and bail out early when the table is empty. `intern` also gets a cheap fast path. Most blanks repeat the one before, so I remember the last id and compare against its text before building a `std::string` key and hashing it.

The other cost is output. `Document::xml()` concatenates each child's `xml()` plus "\r\n" into one QString, then `applyLineEnds` rewrites the whole thing. I want to stream libxml2's save output through a writer that converts line ends as the pieces arrive and appends UTF-8 straight into a QByteArray. The catch is a CR that ends one piece while its LF starts the next, so the writer has to hold a pending CR. It also needs a `finish` step that applies the final-break rule the way `applyLineEnds` does. With no layout it just copies.

LayoutRestorer currently holds the xmlNodePtrs it inserted. I'd rather keep the blank text nodes themselves in a vector of xmlNode that I own: they are linked in for the save, then unlinked and never freed by libxml2. Their addresses must not move, so the vector has to be sized before any node is linked. Tests should pin byte-identical output against the old path for CRLF and LF files, with and without a final break, and a CR split across a write boundary. They should also cover table growth past 64 entries and overwriting an existing key.